When a Windows device library is served through the Wine bridge, callers cannot tell that a slow first start is only Wine creating a new prefix, which can take some seconds. They also cannot capture what the DLL, its host and Wine print. Both should be visible to applications, with nothing happening for native libraries. The five entry points are also listed by hand in several places and should be kept in step from one list.

Today TessalinApi lists five function pointers by hand: S_Connect, S_Disconnect, ConfigRead, ConfigWrite and DLLClose. The public header, the Windows host and the native resolve chain each repeat the same list. I want all of them to expand one TESSALIN_ENTRY_POINTS macro from a shared header, so each place gets its member or declaration through a small macro, and the struct uses TESSALIN_POINTER_MEMBER. That way a signature cannot drift between the host and the loader.

Next, I want two const methods on TessalinLibrary. preparingWinePrefix() reports whether the bridge's host is making a new Wine prefix. setBridgeLog() takes a sink and a context and routes the bridge's log lines to it; each line carries the DLL's name, and the default is standard error. Neither should need a new field. Each can look up an optional symbol in m_handle at call time, TessalinBridge_PreparingPrefix and TessalinBridge_SetLog, which only the bridge library exports. A native library lacks them, so the methods return false or do nothing. The comment must say the sink is called from the bridge's own threads. A test should check that a native library reports false and ignores setBridgeLog.